When a backup job starts a new archive over an existing one, the old archive is renamed to its "(old n)" name or deleted before anything new is written. If the backup then fails or is cancelled, the user is left with no archive at the expected path, and in the replace case the previous backup is gone. If the rename itself fails, the job gives up on that archive. The old archive should stay untouched until the new one has been written completely, and only then be retired or replaced.

Today PrepareArchive looks at the existing file through FateOfExisting. For Retired it calls RetireArchive, which finds the first free "(old n)" name through OldArchiveName and PathIsFree and renames the file right away through platform::Env. A failed rename is logged with wxLogSysError and turns into ArchiveFate::Blocked. For Replaced it calls RemoveFileOf before opening. Both happen before the writer has written a byte, so any later failure loses the old archive.

The writer side is changing so that a CreateNew archive is written under a temporary name and only takes the real path when CloseArchive commits it. The ZipWriter header now describes committed as on disk, durable and renamed into place, and describes an archive given back as it was at open after an error. That makes the preparer's early work wrong rather than just early. Here I only need to compute the retire name and pass it along. So RetireArchive becomes RetiredArchivePath and returns the first free candidate without renaming anything, and PrepareArchive calls archive.SetRetirePath after OpenArchive when the fate is Retired. For Replaced I drop the delete, because committing over the path replaces the old file. Blocked goes away, since nothing is moved aside at prepare time any more. PreparedArchive therefore defaults to Created, and the wx/log include is no longer needed.

One edge case: the free name is chosen at open but used at commit, so I should check how the writer handles that name being taken in the meantime. Callers that test for Blocked or for opened being false need a look. Tests should check that after a failed or cancelled CreateNew the old archive is still at its path, unchanged, with no "(old n)" file. They should also check that after a successful retire the old archive sits at "(old 1)", or the next free number.